When background jobs are off and the user presses Pause during a parallel analysis run, the "Paused by User" message blocks only the run's own thread. The other threads keep valuing deals while the message is up. Pausing should hold every thread until the message is closed. After that the run should finish with the same result a single thread gives.

Today Pause() starts a PausedSpan when the pause key is polled, so the time the message stands isn't counted as running time, and then shows MsgBox on the run's thread. Deal valuation now runs on several threads, and those threads never reach the pause key. They check only at their own check points, probably through Platform::PauseRequested. So while a foreground run's message stands, they keep going. The fix is to call Platform::RequestPause for as long as the message stands. The workers then stop at their next check point, each ending at most the deal it is in. The run's own thread passes no check point meanwhile, so it can't deadlock on its own request.

I'll put this in a small scoped holder next to the PausedSpan, so the resume also happens when the message unwinds. One edge case: if a pause was already requested by someone else, the holder must neither request it again nor resume it afterwards. A test should check that no new deal starts while the message stands, that the chart matches the one-thread chart, and that PauseRequested is false afterwards.